In the xBase field dialog, a field length that is not a usable number is refused, and the dialog stays open with the focus in the length field. The user is not told what the field accepts. Saving a Character field whose length is over the dBase III+ limit also cuts the length to 254 without saying so. Each refusal should name the range the field takes, and any length that is cut should be reported with its new value. Users should not have to guess why OK did nothing or why their length changed.

The field dialog test runs three bad texts through the length edit. After each one it checks that the window is still open and that the focus is back on IDC_SECOND_EDIT. The saving test types a Character length that is too long, goes through the file dialog, and checks that the descriptor ends up at 254. Neither test looks at what the user is told. The cut to 254 is probably silent, and the refusals probably show no range or only a generic message. I will make each refusal name its bounds, such as "Please enter an integer between 1 and 32767.", and make the clamp explain itself with "A Character field is at most 254 characters long: its length is set to 254." The same wording probably has to cover Numeric lengths and decimals, so the spreadsheet's save-as path produces matching messages.

Once the dialog raises message boxes, a test must not let a real modal box block it. Both tests therefore need to answer boxes automatically and keep their texts. That means an AnsweredBoxes collector held by a ScopedBoxAnswers for the length of each test. I prefer capturing the texts over stubbing the box call to a no-op, because the texts themselves are what I want to pin. I add string and vector includes for the comparisons.

Some edge cases matter. Every refused entry must produce exactly one box, so the field test expects three identical range messages, one per bad text, and nothing else. The clamp must add one box and no second refusal for the same field. The focus check after each refusal stays in place, because a box that steals focus and never returns it would break the "focus kept in the field" promise. The valid entry that follows, 30 with 2 decimals, must close the dialog without adding a box.

The assertions should pin the full list of texts, not just the count. A change in wording, a missing range, or a duplicated message then fails the test plainly. The existing descriptor checks stay as they are, so the saved table still shows TITLE with length 254 next to the message that explains it.